The batch command can only render each table row to image or PDF files in an output directory. Users want to turn each row of a campaign table into a real project in the data directory instead, so it can be opened and edited like any other. The filled design then has to be loaded in a form that can be saved back, not only drawn.

Today loadProject always builds its DrawingFolder with picturesDecodedAsDrawn set to true. That suits banner rendering, where large pictures are decoded one band at a time as each band needs them. A project that is going to be saved is different: its pictures have to be loaded in full, not left to be decoded during drawing. So loadProject needs to know what the project is for. I'll add a LoadedFor argument and pass picturesDecodedAsDrawn only when the use is Drawing. The batch code then picks Saving when --projects is given.

Saving also needs a DrawingFolder, and that needs the scale the design was loaded at. Rather than work it out a second time in the batch code, I'll keep scale on LoadedProject itself, so the saving path can build its format from project.scale. Every caller of loadProject, and every place that builds a LoadedProject, probably needs a look to fit the new argument and field. Tests should pin down that --projects together with -o is refused with "leave out -o", and that saved projects hold the row's pictures in full.